The restore, compact and repair maintenance windows each turn parts of the main frame off while they are open and back on when they close. The start choice window and the File and Utilities menus are affected. When two such windows overlap, the first to close brings the frame back too early while the other still needs it off. The frame should come back only once no open window still needs it off.

Today RestBackup::load turns off the mniFile and mnuUtilities menus through setMainMenuEnabled, and its closingStep turns them back on without checking anything. CompactDbase and RepairDbase call hideStartChoice on load and showStartChoiceAfter(shell_, objectName()) in closingStep. CurrReading does much the same with the BloodMenu window. Every window sets and clears shared frame state on its own, so the last writer wins. Closing one window undoes what another still relies on, and opening a diary while restore is up could leave the menus in the wrong state. Passing objectName to showStartChoiceAfter looks like an attempt to paper over that ordering, and I'd rather not extend it.

I want the shell to count holds for each part of the frame, with windows declaring what they hold on load. The frame then releases the hold itself when the window goes away, so the closingStep overrides for these three windows disappear. The shell decides what to show from the count and from whether a diary is open. That is why RestBackup only needs to hold the menus: Graphs is off already because no diary is open. While the frame itself is ending, discarded windows should probably give nothing back. After this the maintenance shell helpers are probably unused here, so that include can go. A test should open two windows holding the same part, close one and check the part stays off, then close the other and check it returns.